When the player window is folded or set to "always on top", it does not reliably land in the topmost band. The HTML pane's tooltip window seems to be what holds it back. The main window should become topmost as intended in both modes.

Right now HtmlPane creates its tooltip with CreateWindowExW using WS_EX_TOPMOST, and it passes hwnd_ as the owner. So a topmost popup is owned by our window. When a window owns topmost popups, it can end up placed below them instead of in the topmost band. That breaks folding, which is meant to give a small topmost window, and it breaks "always on top". The form's tooltips are already created with no owner. I'll do the same here and pass nullptr as the parent. I'll also leave a short comment so nobody restores the owner later. The tooltip stays topmost through WS_EX_TOPMOST, and the TTM_SETMAXTIPWIDTH setup after creation does not change.

An unowned tip is no longer destroyed along with our window, so I should probably check that HtmlPane destroys tip_ itself. This is not the whole fix, though. The search bar's keyword box owns a topmost drop-down list, and that has the same effect. The test that checks fold gives a small topmost window and unfold brings it back has to stay disabled until that drop-down is fixed too. Once both are fixed, enabling it again pins down the behaviour.